Submitting an exam is the step that fixes a candidate's result. It totals the score, counts right, wrong and unanswered questions, and marks every answer as complete and judged. The engine-parameterised database suite has no test that runs this submission against each supported engine. A difference between engines, or a second submit that changes the stored result, would go unnoticed. I want coverage that submits a partly answered exam on every engine and checks the returned summary and the stored answer rows. It should also check that submitting again returns the same result and changes nothing.

The suite already runs statements per engine through `addEngines` and a shared `bank()` fixture. `createExamAndSheet` shows the pattern: build a named statement with parameters, execute it, and read a column back with `b->Column`. That test stops at creating the exam and its answer sheet. The submission step, the one that writes the result, is never exercised at the SQL level. The UI-side tests in the submit suite go through `P_SUBMIT_EXAM` and already cover a double submit and an unknown exam id. Those tests do not show that the statement gives the same numbers on each engine this suite targets.

I'll add a `submitExam` test with a data function that registers the engines under a row label describing paper 5: one right, one wrong, one not answered. The test creates an exam for paper 5 and user 7 with `CreateExam` and reads `F_EXAM_ID`. It opens `AnswerSheet` and expects three rows, then collects the `F_ANSWER_ID` values in sheet order. It answers the first row right for 2 points. It answers the second as a partial multiple choice scored 0 with mark 1. The third is left untouched. It stores 75 used seconds with `StoreUsedSeconds`. I'm using the existing update statements, not raw inserts, so the path matches what the exam window does.

The core check is the single row that `SubmitExam` returns. It should give total score 2, paper score 20, pass score 12 and question count 3. It should count 2 answered, 1 right, 1 wrong and 1 unanswered. Office should be 0 and used seconds 75. I'll read each value with `AsString` so engine differences in numeric types show up as text differences in the comparison. The paper score and pass score come from the paper 5 fixture, so I'll need to confirm the fixture really holds those values.

Idempotency is the edge case I care most about. A second submit must not re-judge answers, recount anything or overwrite used seconds. So I'll run the submit twice in a loop and require an identical row each time. After each call I'll also check the database itself. `F_COMPLETE_FLAG` and `F_JUGE_FLAG` on all three answer rows should be 1, including the unanswered row. `ExamUsedSeconds` for the exam and user should still be 75.

I'm depending on the sheet's row order, because the right answer goes to the first id and the wrong one to the second. The comment on the update calls should record that mapping. The per-row expectations need no extra ordering logic because the flag columns are all 1. If any of the statements used here are not yet exposed to this suite, they need to be made available to it.